A non-regular entry where a data file or the commit journal should be can hang or stop the program. A FIFO at the journal's name blocks the start. A link to /dev/zero is read without end. A FIFO, folder, socket or device link as a data file can block its opening or a commit. Instead, a non-regular journal entry should be kept aside as a damaged journal without being read, and such a data file refused promptly with a file error naming it. Every disk error from a commit or a start should also say whether the next start completes the action, so the user is told whether to repeat it.

Today `readWhole` opens whatever the path names with a plain `O_RDONLY`. It reads into a buffer of the file's size and keeps growing it in 64 KiB steps while data comes. A FIFO under `commit~` blocks the open, and a link to /dev/zero never reaches end of file. `applySteps` opens each target with `O_WRONLY | O_CREAT`, and that blocks on a FIFO with no reader. Separately, a `FileError` only carries its message. The shell cannot tell a save lost before the commit point from one the journal will finish. It needs both: "程序将退出" for the first, and "本次操作已保存…下次启动时将自动完成，请勿重复这次操作" for the second.

For opening I want one helper, `openRegular`. It stats the path, following links or not according to `O_NOFOLLOW`. It refuses anything but a regular file, then opens with `O_NONBLOCK`, and checks again with `fstat` in case something replaced the entry in between. Checking only before the open leaves that gap. Putting `O_NOFOLLOW` everywhere would break data files that are links to regular files, and those must keep working: open, read, commit and write through the link. So data files follow links, while the journal is read with `O_NOFOLLOW` so that a link of any kind is refused.

The errno it sets decides the message. A folder gives `EISDIR`, probably already worded "这是一个文件夹". A symbolic link refused gives `ELOOP`, which gets its own reason. Anything else gets a non-errno value worded "这不是普通文件". `readWhole` then reads no more than the size seen at opening.

The journal cases need care. A FIFO, a link to /dev/zero, a folder with a file inside, a link to itself and a link to nothing under `commit~` must each end up under `commit~.damaged`, still the same kind of entry, reported as damaged with no files. After that the next start finds nothing and a fresh commit goes through. The same entries under `commit~.tmp~` are simply unlinked. A folder cannot be unlinked, so it stays and nothing else happens.

For the pending state I define three answers on the error. It is Nothing up to and including the folder flush after the journal's rename, and ThisAction from the first call after it. That includes the final folder flush, which runs after the journal is already removed. A start that fails while completing a journal reports EarlierAction and leaves the journal for the next start. The exception is the final folder flush, which comes after the journal's removal. A start that fails to remove a withdrawn journal, or to rename a damaged one aside, has completed nothing, so it reports Nothing.

The tests should pin these boundaries down by failing every recorded call in turn. I'll use helpers to record a commit's calls (`callsOf`), fail the k-th one (`failCall`) and find the first call after the commit point; their home in a support header still needs a look. For each failing call, the tests check the reported pending state, whether the journal survives, and that the action ends up done once, by one further start wherever the journal survives. Hang-prone cases run under `withinSeconds`. The data-file test covers a FIFO, a folder, a /dev/zero link and a bound socket, on opening both outside and inside a batch and on a whole replacement. It checks the exact messages and that no journal is left behind. I'll also factor the kill-at-first-write journal into `killedJournal`, since two tests need it.